A sandbox file takes whole numbers for polls, delays, attempts and error numbers, but today the loader accepts anything JSON calls a number. A fraction is quietly cut down. A negative delay gets through. A huge value, such as one with 62 digits, turns into garbage when converted. I want each such value refused with a message that gives the allowed range and, where possible, the byte offset in the file. Separately, if a pipe or device sits where the sandbox file should be, sign-in hangs on the first read. It should fail at once with a clear error.

Right now `Reader::number` checks only that the value is a JSON number, then returns `static_cast<qint64>(v.toDouble())`. The callers in `readFault` and `readPolicy` narrow that again with `static_cast<int>`. So 2.7 becomes 2, a negative `polls` or `delayMs` passes untouched, and a double beyond the qint64 range goes through a conversion whose result is undefined. The delays are later added to the service's clock, and a policy's value and a rule's value are summed. That means even values that fit still have to leave headroom for that arithmetic.

I'll have `number` take a range and check the double before converting it. It must be finite, equal to its own `std::trunc`, and between the bounds. Only then is it cast. Each field gets a range that matches how it is used: polls from 0 to 1,000,000,000, so that two of them added still fit in an int; delays from 0 to 1,000,000,000,000 milliseconds, roughly 31 years each, so a policy plus a rule stays well inside qint64; attempts from 0 to the int maximum; and error numbers across the full int range, since they can be negative. I could just clamp instead, but clamping would hide the user's mistake, and the point is to tell them. The error message states both bounds, so the fix is clear from the message alone.

For the offset, `Reader` will keep the raw bytes and a new `failValue` will ask `JsonOffsets::of` where the value at a path begins. Paths built for top-level keys probably start with "top level.", and that prefix isn't in the file, so I strip it before the lookup. If no text is held, as with `faultFromJson`, which builds a `Reader` without bytes, or if the lookup returns a negative offset, it falls back to plain `fail` with just the path. Every value-type fault switches to `failValue`: text, boolean, list, list items, dates and numbers. Structural faults keep using `fail`.

The hang comes from `QFile::open` followed by `readAll`. On a FIFO the open itself blocks. I'll pull reading into a `readFile` helper that opens the path with `O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and then uses `fstat` to require `S_ISREG`. Only after that does it read. Nonblocking mode changes nothing for a regular file, so the read itself works as before. If `QFile::open` on the descriptor fails, I close the descriptor myself, because ownership has not passed yet. On the not-a-regular-file path, the `QFile` still owns the handle and closes it when it goes out of scope. Read errors after `readAll` are reported as well, not ignored. `load` then parses the same bytes it gave to `Reader`, so parse-error offsets and value offsets refer to the same text.

Several things need checking. `JsonOffsets` has to handle the path syntax these readers produce, including `[i]` indices and nested `where` strings. The header needs `readFile` declared, and the POSIX includes tie this code to Unix-like systems, which probably needs a look if it builds anywhere else.

Tests should pin down the following. A fractional `attempt` is refused. A negative `delayMs` is refused. A 62-digit `extraPolls` is refused with the exact range text. The boundary values themselves are accepted. A type fault's message carries the right byte offset for both top-level and nested keys. `faultFromJson` faults still read cleanly without any offset. A FIFO or directory in the file's place fails immediately instead of blocking.